When a host hands the effect a double parameter that is NaN or infinite, the whole rendered frame goes blank or fills with non-finite pixels. Hosts can produce such values from expressions or from damaged projects, and one bad slider should not wipe out an entire frame. Any double or 2D double parameter that is not a finite number, including one that only becomes non-finite once narrowed to float, should act as that parameter's default. The effect should still run and return finite pixels, both for the film look with every stage on and for the blur.

Today every context reads its double parameters by calling getValueAtTime and casting the result to float straight into the State. That happens inside EffectContext::read_at, in OutputContext for the impact that drives opacity, in InputContext for the CA reduction amount and exposure compensation, and in VignetteContext for the 2D position. None of these paths checks the value. A NaN or infinity goes straight into the pipeline, and because most stages mix, blur or normalize across pixels, one bad number spreads over the whole frame.

The fix belongs where the parameter is read, not in the pixel code. Guarding every kernel would mean auditing each stage and would still leave the State holding garbage. I'll add a static value_at to EffectContext, with one overload for DoubleParam and one for Double2DParam, and route read_at through it. The direct getValueAtTime calls in the output, input and vignette contexts switch to it too. Other contexts probably read doubles directly as well, and I need to look for those.

Clamping to the parameter's min and max is the obvious alternative, but NaN has no place in a range, and turning infinity into the maximum would give an extreme result the user never asked for. Falling back to getDefault is predictable and matches what a fresh instance shows. I check finiteness after a cast to float rather than on the double. A double like 1e300 is finite but becomes infinity once narrowed into the State, so the test has to be whether the value survives that narrowing. For the 2D case I replace only the component that is bad, so a valid x survives next to a broken y. I fetch the default only when it is needed.

The test-only parameters stay outside this on purpose. They are not user-facing, and the test skips every name that starts with "test". To keep grain affordable on tiny test frames, I'm adding a testGrainCanvasScale double. It scales the default grain canvas width and height, and the film-look test sets it to 0.02.

The test walks every double and 2D double parameter of the instance. Our own host clamps values into the declared range, which would hide the problem, so the helper first opens each dimension's min and max to plus and minus HUGE_VAL. That copies a host whose expressions run past the range. Then it sets the parameter to NaN and renders, sets it to infinity and renders again, and restores the saved value. Each time it checks three things: set_value and render succeed, the output differs from the source, and every output float is finite. The source ramp gets a highlight of 4.0 so that halation and bloom have something to spread. The output starts filled with -7 so leftover memory is not mistaken for a real result.

I'll cover two editions. The first leaves out the blur and the colour checker, turns on the film stages and every effect's enabled flag, and sets up the profiles the same way the other profile tests do. The second has every edition bit with blur enabled. Each test asserts a minimum count of parameters tried, 55 and 60, so that a helper that silently iterates nothing cannot pass.